The network configuration pages set up the allowed range for each numeric field separately from the binding that reads and writes that field. They attach a QIntValidator by hand next to each binding. The range for a port, MTU or interval should be declared once, where the field is bound to the device record. That way the widget's input limits and the record binding cannot drift apart or be forgotten on a new page.

Right now each page, including the email settings page, calls setValidator with a new QIntValidator on the line edit. For SMTP the range is 0 to 65535. The page then separately calls NetField::number to bind the record offset to that line edit. The range lives in one statement and the binding in another, so nothing ties them together. A page can bind a number field without any limit. The same split is repeated across the mobile, RTSP, cloud, serial, DAS, PMS, SPVMN and NTP pages.

I'll give number() minimum and maximum parameters so the binding owns the range. It probably installs the validator itself. Each page then passes its existing bounds, 0 to 65535 here and 1 to 65535 for most of the others, and drops its own setValidator call and the QIntValidator include. The SPVMN call keeps its trailing width and flag arguments after the new bounds, so the parameter order needs care. A test should check that each bound line edit rejects values outside its declared range and still accepts both endpoints.